The command-line tool's options help is vague and partly wrong. It says that --save-as and --output-dir write only changed documents, yet they write the document even when the run changed nothing. It says nothing of what each one refuses to overwrite. It also leaves out the environment variables the tool reads. Users who script batch runs need the help to tell them exactly which files get written and which settings apply.

Today kOptionsUsage groups all three output options under "changed documents". Only --save really works that way: it skips an unchanged document. --save-as writes to PATH whether or not anything changed, and it replaces an existing file only if that file is a PDF. --output-dir writes each document into DIR under its own file name, also regardless of change, and never over an existing file. I should confirm these rules against the save code before I put them in the help. The closing summary line should then say that without any of the three options no document is written, not just no changed document. The exit-status line stays as it is.

I'll add an environment section. It covers ORVINDALE_PLUGIN_DIR, which is used when --plugin-dir is not given. It also covers ORVINDALE_MEMORY_READ_LIMIT, the byte size up to which a PDF is read whole into memory, defaulting to 64 MB, where 0 means objects are always read from the file. That default should be checked against the code that reads the variable. The text is static, so each continuation line must keep the existing column alignment. A test could match the usage output for the new wording.